Downloading a mailbox over an encrypted POP3 connection is slow when the server sends TLS records of a few kilobytes. Every record costs two socket reads, one for its header and one for its body, so a single mailbox can take thousands of reads. I want large mailboxes to fetch with far fewer reads and without breaking the login.

Right now CurlPop3Connection::Connect lets libcurl perform the login and then records from the LoginTrace whether pipelining is offered. After that, OpenSSL reads each record separately, first the header and then the body. The cleaner fix is OpenSSL's read-ahead, which lets one read take whatever the socket already holds, including several records. The catch is that libcurl no longer reports the SSL object once it has handed the connection over. So LoginTrace has to capture it while the login is running and expose it as OpenSslSession(), which returns null when the backend is not OpenSSL. How exactly it captures it still needs a look.

Timing matters. I can't enable read-ahead before or during the login, because libcurl's own reading at that stage probably doesn't check for records OpenSSL has already buffered, and those records would be stranded. I turn it on only after a successful Connect. From then on every read goes through SSL_read, which drains the buffered records first. If the session is null, the fix is skipped and nothing changes. A test should check that a server sending several small records back to back in one write gets its mailbox read correctly after login, and that a non-OpenSSL or plain connection still connects.